Other Windows-specific code has no way to reach the Qt notification-area icon once the tray backend has shown it. That code needs the live icon, for example to position a popup next to it or to show a balloon message. It must also be able to tell when no icon is visible, so it never holds onto an icon that is hidden or already destroyed.

Right now QtTray holds its QSystemTrayIcon privately and only exposes Available, Show and Hide through TrayBackend, and MakeTrayBackends hands out backends as unique_ptrs. Nothing outside the class can get at the QSystemTrayIcon, which the Windows-side code needs. I'll add a file-scope pointer, g_shown. Show sets it to the member icon, and Hide clears it only if it still points at this instance, so hiding one backend can't wipe out another's registration. A free function, ShownTrayIcon, declared in TrayIcon_windows.h, returns the pointer. I'm not threading the icon through the TrayBackend interface because that would push a Qt-only type onto every backend.

The main edge case is lifetime. QtTray has no explicit destructor today, so a destroyed backend would leave g_shown dangling. The destructor will call Hide, which clears the pointer before m_icon is destroyed. Tests should check that ShownTrayIcon returns null before Show, after Hide and after the backend is destroyed, and that it returns the icon while it is shown. The header still needs to be written, and its callers should probably check for null.